Printing a picture gives no sign when the printer cannot start, for example when the PDF output file's folder does not exist, so the failure is silent. Printing should report whether it worked, so callers can tell the user, and the paper test should cover a printer that cannot start.

Today the test calls PrintPicture on a PDF printer, reads the resulting file back with PdfText, and checks the caption and that a rendered page is portrait. PrintPicture's result is not used, so nothing tells a caller that the printer never began. When the output file cannot be opened, the painter probably fails to begin and the job is dropped without any report. I want PrintPicture to return whether printing succeeded, and I will check that at every call site. The print action in the window probably has to show a message on failure, and that still needs a look.

The test should assert success on the normal path. It should also assert failure for a PDF printer whose output goes to "fehlt/druck.pdf" inside the temporary dir, a subfolder that does not exist. That reliably makes the printer unable to start, with no real device needed. I reuse the same run so that only the printer differs.